The report command can only describe the logs it is handed on each run. Hotline servers rotate or delete their download and upload logs, so once an old log is gone, its transfers drop out of every later report, and no long-running picture can be built. I want an option, `--history FILE`, that keeps every transfer from the logs given in a file that persists between runs. Reports should then cover everything that file holds, and it should be possible to report from that file alone, with no logs given at all.

Today `ParseArguments` rejects a run with no sources ("give at least one log"). `RunReportCommand` then computes `LoadOptionsFor`, hands the sources to `LoadSources`, builds the `Report` and formats it. Nothing outlives the process. What the report can see is limited to the files on disk at that moment, and that is the whole problem: once the server rotates a log, its transfers are gone from every later report.

I'll put the storage in a separate history component backed by SQLite. That needs a database, not a flat cache, because more than one run may add to the same file and the stored transfers have to be merged with what was seen before. On the command line it is one more valued flag. It goes in `TakesValue`, and `ApplyValue` stores it through `PathOf` into a new `std::optional<std::filesystem::path>` on `Options`, refusing an empty value with "--history needs a file name". The at-least-one-source check relaxes to allow no sources when a history file is given, and its message changes to point at the new option. The pairing and standard-input checks stay as they are. The usage line and help text also need to describe the flag.

At report time, a set history sends the run down its own path and returns right after writing. The history is opened read-only when no logs are given and for writing otherwise, with a 30-second wait for another run holding the same file. The logs go in through `Update` with the same encoding, kept and dates settings that `LoadSources` receives. I'm keeping the two failure kinds apart. A source failure is reported through `FailureMessage` against the command-line sources, so the wording matches the ordinary path. Any other failure is reported as its own text. Left-out notices still go through `TellLeftOut` for each file read. The report's `logNames` and `sources` come from the files the history knows about, not just today's command line, because those are what the tables actually cover.

Builds without SQLite must still compile. So the include and the body sit behind `QUORVANE_HISTORY`, and in such a build `--history` fails with one clear line instead of the flag disappearing. The option is parsed the same way in every build, so scripts get a meaningful error rather than "unknown option".

A database file grows. If a process file-size limit is hit, the default action of `SIGXFSZ` kills the program before it can say anything. I'll ignore that signal at the start of `RunReportCommand` on non-Windows systems, so the write fails and is reported like a full disk. This affects the ordinary path too, which seems right.

Some things still need a look. How `--follow` interacts with `--history` is one. It is also unclear what read-only opening does when the file is missing, even though the help promises the file is made when missing. I should check that `History::Open` creates the file in the write case and gives a sensible error in the read case. Tests should pin down these cases:
- `--history` with an empty value is refused.
- A history file with no logs passes parsing.
- Two runs over the same logs do not double the transfers.
- A report from the history alone matches the report built while the logs still existed.
- Source failures name the right command-line file.
- The no-SQLite build prints its message and exits 1.